The request decoder hands every frame straight to the JSON library. Two things go wrong. First, a frame of nothing but opening brackets is parsed into a nested document many times the frame's size before anything rejects it. Messages are flat objects, so deep nesting should be refused early with a JSON error that gives the line and column where the limit is passed. Second, the password in an AuthResponse's "answer" passes through the library's internal buffers, which are freed without being wiped. The decoded answer must match what the library would produce, and error positions must stay where they are in the frame.

Today `parse` calls `json::parse` on the whole body, and `decode_request` reads the answer of an AuthResponse with `object.optional_string("answer")`. That string is built by nlohmann: its lexer gathers the token in its own buffer and the document keeps another copy. Both are freed with no wipe. The frame passes through `WipedBody`, so its buffer is cleared, but the library's copies stay in freed memory. Nesting is only limited by what the library accepts. The current test even accepts almost a whole frame of nested arrays inside an ignored member. A frame of a million '[' becomes a very large document.

For depth, I want a check that runs before the library builds anything, so I'm adding a cheap pass over the bytes. It counts '[' and '{', lowers the count on ']' and '}' while it is above zero, and steps over string literals by finding their closing quote and honouring backslashes. Past 32 levels I stop with "recursion limit exceeded" and the place just past the offending bracket. An unterminated string or unbalanced closers are left for the library to report. Counting depth inside the library's parsing would still let its lexer allocate first, so a separate pass fits better. With this bound, a frame of only '[' fails at column 33. A member nested 31 arrays deep inside the top object is exactly at the bound and is read. One more object level is refused.

For the answer, wiping afterwards does not work, because I can't reach the lexer's freed token. So the library must never see the answer's bytes. I locate the string value of the top-level "answer" member myself with a small scanner. It tracks depth, whether a key is expected, and whether a value follows a colon. It keeps the last match, because nlohmann keeps the last of duplicate members. It compares keys after unescaping, so an escaped spelling of "answer" still counts. Then I decode those contents myself into one heap string. After that I hand the library a copy of the body in which every answer byte is replaced by 'x'. That copy is still a valid string of the same length, so every line and column in an error stays as it was.

The decoder must follow RFC 8259 exactly. It refuses control characters, unknown escapes, and lone or reversed surrogates, and accepts only well-formed UTF-8 without overlong forms or surrogates. If it refuses, I don't mask anything, and the library reports the fault as before. The buffer is reserved at 16 bytes or more, so it never uses the short-string storage and a move leaves no inline copy. It is wiped unless it is taken. A guard in `decode_request` also wipes the optional answer on every path out.

The key-list and type checks still run on the masked document. In case 1, I use my decoded answer only when the library also found a string there. If the last "answer" member is null, the library's empty result wins, and the masked bytes don't matter. The lambda now captures `answer` by reference, and the local result is renamed `given` so it doesn't shadow it.

Tests should pin the exact error text for the all-'[' frame and for one level past the bound. They should also check that brackets inside strings, after an escaped quote, are plain text. For the answer, tests should compare decoded values with the library's on escapes, surrogate pairs and duplicate members. They should also confirm that an invalid answer still produces the library's original error at the original position.